Several test sources and the MP4 test writer no longer match the project's formatting style. Many lines run past the column limit: long x264/x265/aomenc command strings, `emplace_back` calls, single-line `for`/`if` bodies and test assertions. One file also has an include out of order and a stray blank line. This makes diffs noisy and probably fails any formatting check. I want these files brought into line with the configured formatter with no change in behaviour. Every test, and every command line and byte stream the tests build, should stay exactly the same.

In the H.264 exactness test, several statements sit on one long line. The y4m header in `moving_clip` is one. In `access_units`, the access-unit-delimiter search pushes its start index on the same line as its condition, and the `emplace_back` that slices out each unit is another. The x264 command built in `make_clip`, the brace initialiser for `Clip`, the composition loop, and the `EXPECT_NE` on kvtinfo's output all run past the column limit too. The sibling codec test has the same pattern. So do the MP4 writer and the orvoplay audio test. The writer also lists `<string>` before `<fstream>` and has a doubled blank line between two anonymous namespaces. None of this is a bug. The code was simply written or edited without the formatter being run over it.

I'll fix this by running the project's formatter over the affected files rather than wrapping by hand. That gives a layout the tool will reproduce next time. I could raise the column limit, or fence these blocks with format-off comments, and that would be less churn today. But it would leave these files as the odd ones out and keep the problem coming back. Re-flowing is mechanical and keeps the configuration as the single source of truth.

The main risk is the shell command strings. In `make_clip` the concatenation of options, `--dump-yuv`, the recon path, `-o`, the clip path, the input path and `2>&1` gets re-broken across lines. The spaces live inside the literals, so every break has to fall between `+` operands and never inside a literal. The x265 command in the other file is the delicate case. There the formatter splits a literal so that "--aud " ends up as a separate adjacent literal. Adjacent literals concatenate at compile time, so the resulting string keeps the same text. I'll still read each one to make sure a separating space hasn't been lost at a seam.

Other constructs need a second look as well. The loop and `if` bodies that move onto their own lines have no braces. Each is still a single statement, so control flow is the same. In the MP4 writer, a comma-operator chain (`o.u8(5), o.u8(dsi), o.b.insert(...)`) gets a continuation indent. It is still one expression statement evaluated left to right, so the order in which the esds bytes are written doesn't move. The same goes for the avcC header bytes. Reordering `<string>` among the includes is harmless because nothing depends on include order there. The header parse condition in the `while` loop is re-wrapped with its parentheses intact. I'll check that the negation still covers the whole start-code comparison.

Besides the files the formatter touches, I should probably run it across the rest of the test tree to see what else drifted. Otherwise a later change to a neighbouring file drags in unrelated reformatting. If there is a CI format check, it should pass after this with no further edits.

No new test is needed. Nothing here should change what the tests assert. What pins this down is that the existing suites pass unchanged, including the x264, x265 and aomenc parameterised cases wherever those tools are installed. Beyond that, a second formatter run over the touched files should produce no further changes. If I want extra certainty about the command strings, I can compare the strings built before and after for a fixed scratch directory and check they are identical byte for byte.